When the desktop shell crashes, nothing reaches error reporting. The logs and the reports cover only errors that the process itself logged. A hard crash leaves no record, so we never hear about the worst failures. We also get no performance traces, and there is no way to turn them on in the field. Reports do not say which provisioned device they came from either. What we want is this: when error reporting is on, a crash is recorded and reported on the next start. An operator can set TARNWICK_TRACES_SAMPLE_RATE to send a share of traces, and a bad value is ignored with a warning. The report scope includes the stored device.

Today `LoggingSettings::from_environment` fills in `log_dir` from the XDG data home and takes the error reporting settings from the build. `start()` creates the system, installs the stdout, file and reporter sinks, and sets the process reporter. The reporter sink only sees log events. Nothing watches spans, nothing records a crash, and the scope gets only the device uid. So a crash is invisible, and performance traces cannot be switched on.

I plan to put a crash folder in the settings next to "logs", under the same application-identifier directory. It stays empty when there is no data home, just as `log_dir` does. On start with reporting on, the reporter reports the crash records left in that folder by an earlier run, and crash capture is installed for this run. Now the sample rate. Parsing runs in `from_environment`, before logging exists, so I cannot warn there. I keep the parse failure as a string, `sample_rate_problem`. `create` copies it into the system, and `install` logs it as a warning once the sinks are in place. The rate then stays 0. For the scope, a `stored_device` reader goes into `LoggingDependencies` so tests can inject it. Its comment says an unset reader reads nothing, and it is read once for the scope.

The install and stop paths must add and remove the reporter sink as a span observer alongside the sink. Tests should pin down several things. A malformed rate produces exactly one warning and no traces. A crash record from an earlier run is reported and then removed, and it is kept when sending fails. No crash folder is used without a data home. The shared fake ingest helper probably needs moving out of the test file so other tests can use it.